Writing a register and then learning what the chip holds afterwards is worked out inside the window's write command, as an inline sequence. It writes, skips the read-back when a read would change the register or give nothing, and otherwise reads the register back. The command line needs exactly the same write, so the logic would have to be copied, and the two copies could drift apart. I want one shared operation that both front ends use. It should report either the value read back or the value written, say which of the two it is, and pass failures through. The register code should also move onto the project-wide result and status types.

Today the chip register code returns RemoteResult and RemoteStatus, and it turns failures into plain problem strings. In CTargetCommands::Write the window builds its own sequence. It computes a readBack flag from ReadHazardOf, calls WriteChipRegister, and returns std::nullopt when no read-back is allowed. Otherwise it calls ReadChipRegisters on a one-element span and takes front(). The result type is a local WriteResult alias over std::optional<std::uint64_t>. None of this can be reached by the command line without copying it. Also, a missing value loses what was actually written, and a caller then has to redo the CutToBits masking itself to show it.

I'll add WriteThenReadBack next to ReadChipRegisters and WriteChipRegister. It takes the ReadHazard itself instead of a bool, so every caller decides the same way. It returns a small WrittenValue holding the value and a readBack flag. When the hazard is anything other than None, the value is the written value cut to reg.bits, with readBack false. Otherwise it is what the chip reports, with readBack true. That is better than keeping an optional, because the display always has something to show and the flag says where it came from. The window lambda then reduces to a single call, and the WriteResult alias goes away.

Meanwhile the types move to Result and Status from problem/Result.h. Failures propagate with FailureOf, which carries the whole problem across different value types instead of re-wrapping a string. The truth test works on a Status or Result directly. Callers that read Problem() switch to Text(), or to Error() where the problem is passed on. The code that handles the Write result probably needs a look to consume WrittenValue instead of the optional, and the command-line write still has to be pointed at the new function. Tests should pin down a few things. A failed write must never read back. A hazard must suppress the read and give the masked value. A read failure after a good write must surface as a failure. A clean write must return the chip's value with readBack set.